The preference keys, such as "WMAutoResetSnapshotQuit" and "WMVerboseLogging", are written as raw string literals in many places: the preferences view, the snapshot quit logic and several tests. A typo in any one of them would quietly read or write the wrong setting. Every reader, writer and test should refer to each setting through one shared definition, so the spellings cannot drift apart.

Right now the snapshot row test sets or removes "WMAutoResetSnapshotQuit" in UserDefaults by its literal name. The code under test reads that same key by its own literal in autoResetAfterQuit. The preferences view, the capture tests and the logging tests do the same with their keys. Nothing ties those copies together. If one copy changes and the others don't, the test would set a key that production never reads, and it could still pass for the wrong reason.

I'm switching each use to the key of the matching entry in the shared settings namespace, here tilmora::settings::autoResetSnapshotQuit.key, and adding the include of model/Settings.hpp. Behaviour shouldn't change: the test still covers set, absent and unset cases, so it keeps pinning that an absent value reads as true. I want the test to use the same symbol as production rather than its own literal, so the two can't disagree. Other test files and the preferences view need the same swap for their keys.